When a line holds a NUL byte after some leading spaces, typing a closing brace or pressing Enter after an opening brace treats the line as blank. The line then gets rewritten, and the text after the NUL is lost. Such lines should be left untouched so no text disappears.

AlignClosingBrace checks IsBlank(egs.StringText), and IsBlank reads up to the first NUL. A line like three spaces, then NUL, then "x;" looks blank to it, so the brace alignment goes ahead and rewrites the line. That drops the bytes after the NUL even though the host reports them in StringLength. IndentAfterBrace has the same gap when it checks the text after column with the NUL-terminated form. The fix is a length-aware IsBlank that walks exactly the given bytes. Because a NUL is not a space, such a line is never blank. I keep the existing single-argument form and add an overload, and in AlignClosingBrace I check both forms.

For IndentAfterBrace the length to check is StringLength minus column, so the tail is measured against the host's length. The earlier bounds check already ensures column is at most StringLength. ExpandKeyword copies with TrimCopy and probably has the same blind spot, so it should refuse lines containing a NUL.

A test should build a line of spaces, a NUL and "x;", then press '}'. It should check that the plug-in returns 0 and that the whole text, NUL included, survives intact.